Today the runtime tolerates screens that are listed among the game's 21 but have no definition in the catalogue. Showing one, reaching one of its widgets, or setting its pointer only prints a one-time "not built yet" notice and otherwise does nothing. That made sense while screens were still being ported, but it now hides real mistakes, such as a misspelt or forgotten screen. The catalogue should be the only source of what counts as a screen. Any name it does not hold should fail at once as a programming error, whichever operation uses the name.

Right now `touch` first checks the name against the fixed `kScreenNames` list through `is_screen_name` and throws `ProgrammingError` if the name is not on it. It then returns the present screen, or creates one from the catalogue. If the name is on the list but the catalogue has no definition, it calls `report_missing_screen`, which warns once through `m_reported_missing`, and returns null. Every caller then checks for null and returns quietly: `show`, `set_pointer_from_file`, and `WidgetRef::resolve_any`. `unload` repeats the same list check. So there are two ideas of "a screen", the hard-coded list and the catalogue, and the gap between them is where errors get swallowed.

I want the catalogue to be the single authority. A private `definition_of(name)` will look the name up with `m_catalog.find` and throw `ProgrammingError("no screen named '…'")` when it is absent. `touch` can then return `Screen&` and never null, so the null checks in its callers go away. `unload` calls `definition_of` only for its check; it still returns quietly when a known screen is simply not present. I could keep `kScreenNames` and make the missing-definition branch throw. But that keeps a second list that has to be maintained by hand, and `ScreenCatalog::add` would still reject any name off that list. So the list, `is_screen_name`, and `report_missing_screen` all go. In place of the list check, `add` now refuses an empty name, alongside a duplicate and a layout or handler table that names something that does not exist.

`m_reported_missing` was also doing a second job: it deduplicated unusable-pointer warnings under keys prefixed with "pointer:". That job stays, so the set becomes `m_reported_pointers` keyed by the file name alone. The scenario runner used `is_screen_name` for its own "one of the game's screens" check. It needs a reference to the catalogue so it can use `find` instead. Its test catalogue also needs a second screen ("Menu") for scripts that name one. The asset test loops over screen names. It should take them from a new `ScreenCatalog::names()` and assert that the catalogue holds 21 screens, so the count is still pinned somewhere.

Tests should check that `show`, `unload`, a widget access, and `set_pointer_from_file` on a screen the catalogue lacks each throw `ProgrammingError`, and that doing so does not end the game. The catalogue rejection test should swap its "not a screen of the game" case for a definition with no name.